The end-to-end tmux harness leaves tmux sockets behind after tests run, because each session's private server socket lives outside any folder the test cleans up. Each test session should clean up fully, with nothing left on disk. The harness should also know the program's resolved path as /proc reports it, so tests can identify the running program reliably. The temporary-directory helper should be shared rather than kept private to this harness.

Today each TmuxSession starts its own tmux server on a socket of its own, which keeps tests away from a user's tmux. But the socket path in socket_ is not inside anything removed at the end of the test, so sockets pile up. The header also defines its own TempDir class, a directory deleted with its contents at the end of a test. Rather than add cleanup code for the socket alone, I give the session a TempDir member, socketDir_, and put the socket inside it. Removing the directory removes the socket. socketDir_ is declared before socket_, so it is built first and socket_ can be derived from its path in the constructor. The TmuxSession destructor probably still needs to stop the server before the directory goes away; I'll check that.

TempDir moves into a shared tests/support/TempDir.h under namespace testsupport, and a using-declaration keeps e2e::TempDir working for existing tests. I also store program_, the program's resolved path as /proc shows it. That presumably lets the session compare against /proc entries when finding the running process, which a raw or relative command name would not match. The .cpp must resolve that path. A test should confirm that no socket remains once a session is destroyed.